The delta updater accepts a patch when its result has the listed size and CRC-32, but that is not enough. The patch author controls the zstd frame's own checksum, and a few chosen bytes can give a file any CRC-32. So a signed patch could produce different bytes of the right size and CRC, and be installed as world.pak. When the result is not the file the signed list describes, the launcher should refuse the patch and fetch the whole file, and the update should still succeed. The fallback tests should cover this case.

The fallback suite already has a case, ListAPatchOfAnotherFile. It reads the published world.pak, flips one bit a third of the way in, and uses zstd --patch-from to make a patch from the old contents to those bytes. It then lists that patch in deltas.txt and signs the list on every tree. Because one bit changes, the CRC changes too, so that case only shows that the CRC comparison catches an honest mismatch. It says nothing about a result whose size and CRC both match. That is the case the apply code now has to settle with the SHA-256 of the result, which the list signs.

I don't want to copy the whole patch-and-list routine, so I'll pull it out into ListAPatchGiving(test, bytes). It takes the exact bytes the patch should produce. It still writes the old reference and the other file, runs zstd, and lists the result as giving the published file. ListAPatchOfAnotherFile becomes a thin wrapper that flips its bit and calls it. The new case, ListAPatchOfOtherBytesWithTheListedSizeAndCrc, replaces six bytes at a third of the file with the six characters "forged", so the length stays the same. It then uses the WithCrc32 helper from the test library to adjust bytes at the midpoint until the CRC equals Crc32 of the published file. That needs the crc32 and crc_forgery headers. The edit at size/3 runs six bytes and the fix-up sits at size/2, so they don't overlap for a file of any real size. The bytes are still the wrong file.

Registering it in kFallbackCases is enough. TheWholeFileIsFetchedAndTheUpdateSucceeds then checks that the patch is refused, the whole file is fetched instead, and the progress counters stay in bounds. I still need to check that the signed list written inside ListAPatchGiving carries the sixth field, the SHA-256 of the listed file as the publish tool now writes it. If that field were missing or held the forged file's hash, the case would test the wrong thing.

A unit test beside ApplyDelta covers the same forgery directly. This case pins it down end to end: a signed patch matching on size and CRC alone must never be installed.